Every frame the aquarium wipes the screen with cls(), and over a plain background this refills the whole surface and marks all of it changed, even when only a fish and the clock moved. The whole screen then gets repainted each frame. A wipe should touch only what was drawn since the last wipe, and a new background colour should still fill the entire tank.

Right now Surface::cls() resets the print position and then calls fill over the whole image. fill marks its rectangle dirty, so each frame's dirty region covers the full screen, however little was drawn. To fix this I'll keep a second region, separate from m_dirty, that collects every rectangle drawn since the last full wipe, plus the back colour used for that wipe. markDirty feeds it. On cls, if that region is known and the colour matches, I refill only those rectangles. Otherwise I fill everything. I can't use m_dirty for this, because the consumer clears it every frame (the test calls clearDirty), while the drawn area has to build up from wipe to wipe. While refilling I switch tracking off so the refills don't feed back into the region. Afterwards I reset it to empty with the current colour. A resize makes the contents unknown, so the region is dropped there.

The test should pin down three things. First, after one warm-up frame and a clearDirty, the total dirty area of the next frame stays well under the full 200×150 tank. Second, the fish's old pixels end up background-coloured. Third, changing the back colour fills the whole tank again, checked at the top-left corner and on the right edge.